The single-line grid and the multi-line grid each carry their own copy of the logic for editing a huge cell through a part of its text around the caret. That copy covers keeping the whole text, putting the edited part back, selections whose anchor lies outside the part, copy and cut, inserting, moving the part on Home/End or near its cut ends, and input-method text over a far selection. The two copies drift apart and each fix has to be made twice. I want one shared implementation of the open edit that both grids use, with their current editing behaviour unchanged.

Right now SingleLineGridWidget keeps a mutable EditedTextPart in part_. Its whole string is null whenever the QLineEdit holds the entire text, and editorWindowed() checks exactly that. Around it sit fillEditorWindow, placeEditorWindow, syncEditWhole, editorAnchor, dropFarSelection, and branches in copyEditorSelection, insertEditorText, placeEditorCaret, setEditorSelection and editorWindowForKey. Each of these checks on its own whether the edit is windowed or has a far anchor. MultiLineGridWidget repeats almost the same set with windowed_, farSelection() and its own kTypingRoom. The cause is that "the open edit" has no owner. Its state and rules live in each widget, and the widget's field is both the view and the model.

I'll move all of that into a shared EditedCellText that owns the whole text, the part, the far anchor and the operations: open, close, text, caret, anchor, copy, insert, select, setCaret, show, movePart, keyOnPart and inputOnPart. Each widget then implements a small Field interface describing its editor. That covers reading the field's text, size, caret and anchor, filling it with a text and a selection, selecting in it, and copying or deleting its selection. It also covers inserting into the field, the size above which a part is used, where the part sits around a caret, how pasted text is cleaned, and reporting a change made outside the field. I choose this over the alternative of just moving more helpers into EditedTextPart, because EditedTextPart knows nothing about the widget. That is why callbacks like the lambda triple passed to farSelectionKey keep creeping back into the widgets. An inverted interface lets the shared class drive the view without the grids passing closures around. In the single-line widget the class is inherited privately, so the Field methods stay internal.

The single-line specifics remain as Field answers. partThreshold returns g_windowSizes.windowed, and partAround uses EditedTextPart::around with g_windowSizes.window. pastedText reduces to one line through grid::pastedLine. fillField sets closing_ around setText so that moving the text into the field is not taken as an edit. changedBesideField sets editorChanged_ and emits cellTextChanged. replaceEditorText becomes show plus changedBesideField. The kTypingRoom reserve goes away here because the shared class now handles the whole text's storage.

Some edge cases need care. closeEditor must ask inPart() before close(), since close() discards the part and the field would otherwise keep a huge slice. A field selection that clears has to tell the edit through fieldSelectionEnded, which replaces resetting farAnchor directly. editorWindowForKey still handles Home/End in the widget. With Shift, it keeps the anchor from edit_.anchor(). It also shifts the part when the caret comes within the margin of a cut end, which needs the "tail" test read from edit_.part() before the part moves. Input-method events now always go to inputOnPart, so that call must do nothing when there is no far selection.

Other code has to follow. The header swaps EditedTextPart for EditedCellText and exposes edit(). readEditorCaret, editorSelection and editorClip leave the GridView overrides, and setEditorSelection stops being an override. Callers of those in GridView, or in whatever drives it, probably need to move to edit(). The multi-line widget goes the same way: it translates CR and newline at the field boundary through fromEditor/toEditor, so its Field implementation must do that conversion.

Tests should pin these behaviours for a cell larger than the threshold. Select-all followed by copy and cut must act on the whole text. Typing over a selection whose anchor lies outside the part must replace the right span and emit cellTextChanged. Home and End with and without Shift must behave correctly. The caret must survive moving the part near its edges. After closing, the parked editor must be empty. For small cells, insert should keep going through the field so that undo still works.